Named string constants across the project are uneven. Many are used exactly once yet sit far from that use, some live in headers their readers never need, and "Unspecified Folder" is defined twice. In the script host, the host code's file name and the date format are both used once. Wanted: each one-use string written where it is used, and each shared string defined once in a sensible home, with behaviour unchanged.

In the script host file, three of the file-scope constants are these. kRuleFile is the name given to the rule's code, so that a stack frame of the rule can be told from one of the host's glue, and it keeps its name. kHostFile is only passed to engine.evaluate in installHost. kDateFormat is only used in toJs for a valid QDateTime; an invalid one still becomes a JS null. Neither of those two is shared or compared anywhere else here, so a name only makes the reader look elsewhere. Before inlining I still need to search the file for other uses of both. I'll write QStringLiteral("bx-host") and the format directly at the call sites. The comment above kRuleFile speaks of the two pieces of code. It still reads correctly, since the engine still names both.

The same rule applies elsewhere. Move, rename and delete messages, prompt titles and the icon filter go inline. Constants used only inside one .cpp move out of headers into its anonymous namespace. kUnspecifiedFolder ends up defined once next to the category-path helpers and is included where it is needed. Nothing should change at run time. Tests should pin that a valid QDateTime converts to "yyyy-MM-dd HH:mm:ss" text and an invalid one to null. They should also pin that host and rule frames still carry "bx-host" and "bx-rule".